The sound player's code breaks the project's house style. Its members use an m_ prefix while the rest of the code names fields with a leading F, and its constructor spans several lines where the formatter would put it on one. Bring it in line so the codebase reads consistently.

TSoundPlayer keeps two members, m_effect and m_noDevice. Play uses them to create the QSoundEffect lazily and to remember that no audio output exists. Other classes are moving to F-prefixed fields in the same sweep; THomeFetch, for example, now has FJobs and FSettings. This class is one of the leftovers. I rename the members to FEffect and FNoDevice in the header and in every use in Play, and I collapse the empty constructor onto one line as the formatter lays it out. The logic stays exactly as it is. The effect is still built only when a sound is due, the device check still runs only before the first effect exists, and a missing device still latches FNoDevice and returns early.

This is purely a rename and reformat, so I need no new test. The existing build and tests should pass unchanged. I should still search for any other reference to the old m_ names, for example in tests or friends, so nothing fails to compile.